The match code that answers a person's tries reaches into the whole application object. Today referee_answer, choose_fixed_answer_code, prepare_variable_answer and answer_person_try each take an App. They need only a few parts of it: the console, the game setup, the random source and the memory budget. Because of that, the match layer depends on the shell, and it cannot be driven or tested without building a full App. The match layer should depend only on what a match actually uses. Its behaviour must stay exactly the same: the same scoring, the same writes to the board, and the same handling of Esc and Ctrl-C.

In this file every entry point takes an App& and pulls out what it needs. referee_answer reads app.setup to decode answer_code against the record's code_length and signs, scores the try, and writes P and Z through app.console. choose_fixed_answer_code draws with app.random. prepare_variable_answer builds the candidate list with a budget of app.memory.available_bytes(), and its abandon hook goes to escape_requested, which polls app.console when no EscapePoll is given. answer_person_try uses setup and console and hands the App on to take_person_answer. Nothing here touches any other part of App, so passing the whole shell object is more than these functions need.

The problem is the dependency. The header includes shell/app.hpp and shell/random.hpp, and this file includes shell/keys.hpp. That ties the match layer to the shell. A test of answer_person_try or prepare_variable_answer therefore has to build a full App. I want a narrower object that holds just the console, setup, random and memory. I'll call it MatchSession and put it in match/match_session.hpp. Every signature here then takes MatchSession&, and the bodies change only in which name they read each member from.

There is another way the code suggests: pass the console, setup, random and memory as separate parameters. prepare_variable_answer and answer_person_try already take a clock, an answer and an optional poll, so separate parameters would make those lists long and easy to get wrong. The Match class also keeps one reference and threads it through clock_, computer_, enter_try and take_person_answer. A single session object keeps those call sites as they are. For the same reason the helpers this file depends on move too: keys, candidate_list, class_table, scoring, signs and random move under core/.

Behaviour must not drift. referee_answer still returns nothing when code_from_text fails, and it writes only on success. In answer_person_try the order stays as it is: the fixed-answer check first, then the known-answer shortcut. Then, when P equals the length, the code is set and the list released before any escape check. After that the escape poll runs before narrow, and the write happens only when the computer answered. The abandon lambda captures the session by reference, so the session has to outlive the build. That holds because the session is a parameter of prepare_variable_answer.

Other files have to change in step. The declarations in the header need the new include set. take_person_answer and enter_try switch to MatchSession. The Match constructor switches too, and MatchClock and the computer guesser probably have to accept a session as well; I still need to check that. tell_tables_too_large_for_machine and draw_match_screen are called with the session, so their signatures need a look. Whoever builds the Match today has to build a MatchSession from the App, and that probably belongs in the shell.

Tests should build a MatchSession over a scripted console with no App. With a fixed answer code, referee_answer should return the scored response and write it at the board place. An unparsable answer_code should give nothing and write nothing. A supplied EscapePoll returning true during prepare_variable_answer should give Abandoned and leave no list. With the computer answering, answer_person_try should narrow the list and fill in the answer code once it is determined. A winning P should set the code to the typed try and release the list.